Each key a run keeps carries a 64-bit item identity, which makes a key plus its first occurrence bigger than it needs to be. The identity should shrink to 32 bits so that entry fits in some 45 bytes. Rare digest clashes must still never cause an item to be changed by mistake.

Right now `FromEntryId` hashes the entry id with `qHash` at a fixed seed of zero, widens the result to 64 bits and stores it as two 32-bit halves in `m_halves`. `IsSameItem` needs a known identity (halves not all zero) whose halves match. I want a single 32-bit `m_nDigest`. Keeping only the low word would throw away the upper half of a 64-bit `size_t` hash, so I XOR the two halves together and every bit still counts. Where `size_t` is 32 bits, the shift gives zero and the fold changes nothing.

Zero stays the "unknown" mark, so `IsSameItem` tests `m_nDigest != 0`. A real entry id whose folded hash happens to be zero is then treated as having no identity and is never matched. That errs toward leaving items alone. Clashes now come about once in 2^32 pairs instead of 2^64. The class comment must say this, and it must say that a duplicate met through a clash is only reported and left as it is. Other code that depends on the size or layout of the identity probably needs a look.

Tests should pin down these cases: the same entry id gives identities that match; an empty id, or a default identity, never matches, not even itself; two distinct ids give different identities.